The field map picture shows the landing samples, the ellipses and the 50, 90 and 99 % regions, but not the ranked search tiles. Those tiles are what people carry into the field as GPS waypoints and KML placemarks named T01, T02 and so on. Someone holding the picture cannot see where T01 lies or how the tiles sit against the regions. The map should outline the tiles that hold 99 %, explain them in the legend, and write the names of the best tiles inside them, matching the GPS and KML names, as long as the map has room for the text.

Today `drawMap` draws the sample landings, the ellipses, the regions, the nominal track and the finds, then places labels for the start, the finds and the masses along the fall line. `report.search` already holds the ranked tiles and `mappedTiles`, which is the number the KML folder lists. Each tile carries its corners as latitude and longitude. The GPX writer and the KML writer each build their own "T" plus zero-padded rank, and they disagree. The GPX writer pads to three digits from 100 tiles on, while the KML writer always pads to two. If the picture added a third copy, the names could stop matching. So I want one `tileRankName(rank, shown)` beside `searchTiles`, and both writers should call it.

On the map, I place each tile's four corners the same way the landings are placed. I take `offsetBetween` the launch point and the corner, then map east and north in kilometres through the frame. I draw the corners as a quadrilateral rather than a screen-aligned square, because a UTM square is not aligned with this frame. All tiles go into one path and get a single stroke: thin, 1.2 px, dark grey at 0.75 alpha. That keeps them apart from the graticule's light blue and the regions' reds, and keeps the SVG small. They are drawn after the landings and before the ellipses and regions, so the regions stay on top. The legend gains a grey square entry "search tile, T01 most probable", built through `tileRankName` so the padding matches. It appears only when a search was made and `mappedTiles > 0`.

Naming needs more care, because the fall line and its mass labels occupy the middle of the field. I put each name inside a corner of its tile. North-west comes first, then north-east, south-west and south-east. I take the first corner whose measured box overlaps nothing already in `placed`, and if none is free the tile goes unnamed. I put a translucent white rectangle behind the text instead of a halo. A halo would repeat every glyph outline in the SVG, while the rectangle is one short path. I cap naming at the best 20 tiles. I also skip all names once a tile is narrower than 36 px on the map. All tiles share one side length, so when the first tile fails that check I can return early.

The order of labelling matters. The best tile is where a searcher goes first, so its name should win over the mass labels. The lesser tiles should only use the room that is left. I therefore call `labelTiles` twice: once for rank 1 right after the finds, and once for ranks 2 to 20 after `labelNominalMasses`. Both calls share the `placed` vector. The rank range parameters exist so the one function serves both calls.

There are a few edge cases. If there is no search, or `mappedTiles` is zero, nothing is drawn and there is no legend line. The count of names is the minimum of `mappedTiles`, the cap and the last rank, so a search with few tiles never reads past the list. Everything is drawn inside the map's clip, so tiles reaching past the box are cut like the regions are.

Tests should check that the legend line "search tile, T01 most probable" appears exactly where the 99 % region does. That means reworking the legend test's column from regions to search. The stronger test takes each "T.." text in the SVG and finds its middle. It maps that point back through the frame and `placeOffset` to latitude and longitude, then through `toUtm` in the search zone, and checks that it lies strictly inside that tile's UTM square. It should cover the example, a long approach, and a small field with 600 m tiles, which get named, and with 200 m tiles at about 15 px, which get no names.